Buffers, the class behind the S1/S2 and L1/L2 temporary buffers and the button that clears the free memories, takes the whole Console object. It only needs a few parts of it. It should depend on just those parts, so it can be built and tested without a full console.

Today Buffers holds a Console& and reaches through it for everything. It calls state() for ConsoleState, mainForm() to wire and paint TempMemButton, LoadBuffer and CLEAR, dialogs() for the message and yes/no prompts, AGGIORNAMENTO_VORLO() after loading a buffer, and recovery().changed() after a copy or a clear. That ties Buffers to the whole console header. I'll have the constructor take ConsoleState, PanelState, Dialogs, ConsoleUpdate and RecoveryCopy directly, the same split I'm applying to Memories and MemoryFile.

I won't store PanelState. I'll resolve the main Form once in the initializer through panel.form(forms::Main) and keep it as a Form&. That assumes the form outlives Buffers and its address stays stable, which I still need to check in PanelState. The header gets forward declarations instead of Console. The .cpp needs the headers for ConsoleState, ConsoleUpdate and ConsoleForms. Whoever constructs Buffers, probably Console, must pass the new arguments.

The behaviour stays the same. A test should cover the dialog text, loading refused when neither buffer is lit, the copySlot directions, and recovery marked changed.